Getting the raw sqlite3 connection out of a QSqlDatabase is done inline in the search-function registration code. Other parts of the data layer need the same handle, so the lookup should live in one shared place. Registering search functions must keep working as it does now.

Right now registerSearchFunctions reads db.driver()->handle() by itself. It returns false when there is no driver, when the QVariant is invalid, or when its typeName is not "sqlite3*". Otherwise it casts the variant's constData to a sqlite3* and returns false if that pointer is null. This is generic QSqlDatabase-to-sqlite3 plumbing buried in the product search code. Any other code that wants to call the SQLite C API directly would have to copy it, and the copies could drift apart in their type check.

I'll move that logic into a small helper, sqliteHandle(db), in a new data/sqlitestatement header and use it here. The helper has to return nullptr for a missing driver, a non-SQLite driver, or a null handle, so the existing `if (!sqlite) return false` still covers every case that failed before. With the lookup gone from this file, the QSqlDriver include is no longer needed. Tests should pin down two things. With a real QSQLITE connection, registration still succeeds and ladora_contains is usable. With a closed database or a non-SQLite connection, the helper yields null and registration returns false.